Per-read working memory is served from malloc below 256 KiB and, above that, always as whole 2 MiB huge pages. Buffers between 128 KiB and 256 KiB make malloc map and fault in fresh memory on every read. Buffers just past 256 KiB get rounded up to a full huge page, most of which is zeroed and never used. Working memory should behave like result blocks: mapped from 128 KiB on, kept for reuse by later reads, and rounded to huge pages only when that wastes a modest share of the request, so repeated reads stay cheap.

Today `allocatePages` sends anything under `kWorkingMin` (256 KiB) to malloc. For everything else it rounds up to whole `kHugePage` units with `roundUp(bytes, kHugePage)` and maps the block aligned through `mapAligned`. `freePages` hands the block back to `kept()` under that same rounded length. `PageBlock` already uses a smarter rule in `resultLength`: it takes whole huge pages only when they add at most a quarter of the request, and otherwise rounds to 4 KiB pages. Working memory has no such rule, so a request slightly above the threshold costs a full 2 MiB mapping. Requests just below the threshold never go through the kept list at all.

I want one length rule serving both callers, differing only in how much rounding they tolerate. So I'm generalising `resultLength` into `mappedLength(bytes, slack)`. `PageBlock` passes 4 and keeps its current behaviour. Working memory passes 2, because that memory is short-lived and a huge page's zeroing cost is worth more waste there. The overflow guard stays inside: above `SIZE_MAX / 2` the function returns 0, and callers turn that into `bad_alloc`. A separate threshold or a second helper would only drift apart from this one. `mapAligned` currently assumes the length is a multiple of `kHugePage`. It over-maps by one huge page and trims to a 2 MiB boundary. When the length is not such a multiple there is no point aligning, so it should just `mmap` the length directly. I'm lowering `kWorkingMin` to 128 KiB, the point where the header comment says malloc would map fresh memory anyway.

The key invariant is that `freePages` must give back exactly the length `allocatePages` mapped. Otherwise the kept list would munmap or reuse the wrong extent. Both therefore call `mappedLength(bytes, 2)` with the same `bytes`, and callers must pass the same size to both. The new `PageBuffer` does this by storing `n_` and freeing `n_ * sizeof(T)`. `kept().take` for working memory still asks for an exact length. Mappings of small-page length now reach the kept list too, and `PageBlock`'s ranged take could pick one up. That is probably fine, since both come from fresh anonymous mmap, but I want to check it.

Tests should pin several things. A 128 KiB request is mapped and released without going through malloc. A request just above a huge-page multiple yields a small-page-rounded mapping, not the next 2 MiB. A request near a huge-page multiple still comes back 2 MiB-aligned. Allocating, freeing and allocating the same size again reuses the kept mapping. Sizes above `SIZE_MAX / 2` throw `bad_alloc`. `PageBlock` lengths should be unchanged.